Message pumps and Win32 calls across the codebase still use the ANSI ("A") entry points. Text then passes through the system code page, so non-ASCII titles, paths and messages can get mangled. Everything should run on the Unicode ("W") API with UTF-8 strings internally, and tests should follow the same convention.

The code that measures the loop turn makes a one-pixel STATIC popup. It then drains the thread queue with PeekMessageA and DispatchMessageA before it opens the source and target streams. Nothing here depends on text, but the rest of the project is moving to the wide API. That includes GetMessageW and IsDialogMessageW in the application's main loop, and MessageBoxW and SetWindowTextW with UTF-8 converted to wide. Mixing A and W pumps in the same process is legal, but it is a needless inconsistency. When a window is Unicode, messages that carry text would be translated through the ANSI code page. So I switch the drain loop to PeekMessageW and DispatchMessageW.

The window creation still uses CreateWindowA with an empty title on the STATIC class. That is harmless, so I leave it for now. It probably deserves a look later for consistency. A test should still pass unchanged: the drain ends once the queue is empty, and the timing measurement after it behaves as before.